When the show runs under the test harness, it is hard to tell how far startup got or how the frames were timed. Past the setup dialog, a hang or crash cannot be placed: it could be in window creation, show init, music init or starting playback. Error boxes here pop up on their own, outside anything a test can see or control. Each reported frame gives only the demo time, not the counter reading it came from. I want a test run to see each startup step as it completes and the raw timing of every frame, and to handle these error boxes without someone at the screen.

Today RunShow reports a few fixed points: ReportExit when the setup dialog path returns early, ReportWindowCreated after the window exists, and ReportFrame with g_demoTime from StepFrame. Between window creation and the first frame it calls InitShow, InitMusic and BASS_ChannelPlay with nothing reported. Errors go straight to MessageBoxA, both in ShowRunError and in the "Music play error" box. When music fails to play, that box blocks, and its open time counts into the first frame.

I'll add a named phase report after each step: "dialog" once the setup dialog is past, then "show", "music" and "play". Right after "dialog" I call PrepareTestRun(instance). Its exact job is in the test-report code, but it has to run before the window class and window are made, which is why it goes there. For playback, I store the BASS_ChannelPlay result in a local, report "play", and only then test it. If the report came after the box, a run where playback fails would show no "play" until someone closes the box. Reporting first means a blocked box still leaves the last phase visible. Both message boxes go through ShowMessageBox from the new platform/message_box.h, presumably so a test run can see or answer them, and the shell's ShowShellError gets the same treatment so no box is left out. ReportFrame also gets now.QuadPart, so the report has the raw counter next to the demo time. From that, frame spacing can be checked without trusting the float arithmetic.

ReportFrame's declaration and its users in the test-report code have to change to match. ReportPhase, PrepareTestRun and ShowMessageBox need definitions there and in the platform code. A test should check that the phases arrive in the order dialog, show, music, play. It should also check that frame counter values never go backward and agree with the demo times. Finally, it should check that a failed play still reports "play" before the box appears.